The window has no status line. A long command gives no visible hint that it is working or that Esc cancels it. An empty console gives no prompt on what to type. There is also no quick way to copy the last answer's value.

Wanted: a status line under the console that a new VIEW menu entry can hide, with that choice remembered across starts. Ctrl+Shift+C should copy the last answer and confirm it in the status line.

Today MainWindow puts the menu bar (ABOUT, FONT, HELP) over a console that fills the rest of the window, down to the bottom edge. The class header forward-declares only ConsoleEdit and SessionStore. I want a StatusLine installed as the QMainWindow status bar, plus a LivePreview that reads the console and writes to the status line. Both are owned by the window, so I forward-declare them and keep pointers that start as nullptr. Tests need to reach them through statusLine() and preview(): the geometry test must now expect the console to stop just above the status line, and the Esc test must read "Working... Esc cancels" while a command runs. I am adding ToggleStatusLine for VIEW, which flips visibility and stores it in QSettings, and CopyLastAnswer for Ctrl+Shift+C, which says "No answer to copy" when there is none.

I keep all of this in one private SetUpStatusLine in a separate source file rather than growing the constructor. It has to run before Apply, because Apply now passes the look's colours to status_. If it ran later, status_ would still be null there. VIEW goes after HELP, so the menu test expects four entries in that order. A test should also check that the hidden or shown state survives a restart.